The test-host classes in plughost name their private data members with bare words such as blockSize, sampleRate, references and recorded. Several of these clash with parameter and accessor names. For example, the AudioHost constructor takes blockSize and sampleRate and initialises members with the same names. This makes the code harder to read and invites shadowing mistakes. The wanted result is that member fields across AudioHost, GuiHost and the ProcessingDriver follow one consistent convention that sets them apart from parameters and locals. Behaviour and the public interface must stay exactly as they are, so existing tests and callers are unaffected.

Right now AudioHost keeps its state in plain-named private fields: blockSize, sampleRate, currentBlock, references, releases, sleeps, recorded, recording, sink and fileServices. The constructor is written as blockSize(blockSize), sampleRate(sampleRate). That compiles and does the right thing, but a reader has to stop and work out which name is which. A later edit in a body could also easily hit the parameter instead of the member. GuiHost has the same pattern with references, releases, unexpectedCount, recorded, pins and fileServices. ProcessingDriver does too, with fields such as audio, host, failure, moduleDescription and created.

Within these sources the root cause is only naming. Nothing distinguishes a member from a parameter or a local. I want a trailing underscore on every private data member. It is short, it leaves the public accessor names free (getBlockSize, calls, referenceCount and so on stay as they are), and it is easy to apply consistently. I would rather not prefix members with m_ or qualify everything with this->, because the trailing underscore is lighter. I also won't rename the constructor parameters as a local workaround, since that fixes one spot and leaves the general inconsistency in place.

The change is purely mechanical. Every read and write of the fields has to follow the new names in both places. In the header that means the inline setters and getters, setSink, setRecording, clearCalls, setPinCopy and the private unexpected helper. In the source files it means AddRef and Release, SendPinValue, SendPinStreaming, RequestSleep, GetBlockSize, GetSampleRate, the file service forwarders, callsOf and callsFor, sendsFor, pinCopy and nonZeroVoiceSends. ProcessingDriver's constructor and the rest of its members need the same treatment. Public method names and signatures must not change, because tests and other host parts call them. The member declaration order in AudioHost should stay the same. blockSize_ and sampleRate_ are declared first and initialised in that order, so the initialiser list stays in sync and raises no reorder warning.

The edge cases are about not changing semantics by accident. Recording must still default to on and sink_ to nullptr. Release must still bump the release counter before it decrements references_. RequestSleep must still count a sleep even when recording is off. SendPinValue must still forward to the sink independently of recording. Any other file in the project that touches these privates through friendship or similar would break at compile time, so I'll let the build point me to anything missed.

For testing, no new behaviour needs pinning down. The existing suite should pass unchanged, which shows the rename kept the interface and semantics intact. If coverage is thin, a quick check that AddRef and Release counts, recorded calls per block and GuiHost pin copies behave as before would confirm it.